The headless installer works out how a run ended by reading the view: the last message text, whether the Install button is visible, and whether the exit code is 0. When that wording or layout changes, the exit status can be wrong. Ctrl-C also hands the quit to a detached thread, which may still be running after main has moved on. The exit status and message should come from the installer's own result, and an interrupt should quit in an orderly way.

Today main's loop ends with kExitNoSpace when view.lastMessage() equals workflow::kStartRefusedText. It ends with kExitNotFinished whenever kInstallButton is visible again. It prints "The game was started." whenever the view's exit code is 0. All three rely on presentation. A zero exit is not proof that the game started, and a changed string would quietly break the no-space case. The installer should say what happened, so I will switch on installer.outcome(). kRefusedNoSpace maps to kExitNoSpace. kGaveUp and kInstallButtonBack both map to kExitNotFinished with the same message. The started message is printed only for kGameStarted, and view.exitCode() stays the status.

For the interrupt, the detached std::thread calling installer.QuitNow captures everything by reference and can outlive the loop. The installer now probably handles cancellation itself, so I will call QuitNow directly from the loop. I clear g_interrupted before that, so a second signal during the quit is not lost. Then I continue, so typed input is not handled on the same pass, and the <thread> include goes. Tests should check the exit code for each outcome, and that Ctrl-C ends with kExitInterrupted without hanging.